Today TOLVANE_ACCESSORY_BACKEND quietly falls back to the local-socket backend for any value other than "rfcomm", so a typo such as "RFCOMM" goes unnoticed. The variable should accept only "local-socket" or "rfcomm". Anything else should be reported plainly so the program can refuse to start instead of running on the wrong backend.

Right now AccessoryManager::shared() reads TOLVANE_ACCESSORY_BACKEND with std::getenv. It builds the RfcommAccessoryManager only when the value is exactly "rfcomm". Every other value, empty and misspelled ones included, silently gets the LocalSocketAccessoryManager. The project is moving environment variables onto a shared EnvironmentSetting type. A setting built with oneOf uses its default when the variable is unset, takes a set value only as written, and otherwise reports a refusal. The stand-alone program asks each setting for a refusal before it starts.

So I'll give AccessoryManager a Backend enum with localSocket and rfcomm, plus a static backendSetting() that returns one function-local static setting. Its names are "local-socket" and "rfcomm", and its default is localSocket. I'm not keeping a string comparison in shared(), because main needs to reach the same setting object and call refusal() on it. shared() then just checks backendSetting().value(), and the cstdlib include goes away. The header has to include EnvironmentSetting.h and update its comment, and main needs to add this setting to its list of refusals.

Tests should pin down these cases. Unset gives localSocket with no refusal. "rfcomm" picks RFCOMM. "local-socket" is accepted. An empty value or an unknown one produces a refusal instead of a fallback. I still need to check what value() returns for a refused value, in case anything calls shared() without checking first.